Stream parameter handling lives only inside the simulated stream. Setting the grab timeout, refusing writes to read-only values such as payload size, pixel format, width and height, and rejecting unknown or malformed requests are all written out there alone. Now that real cameras are coming in through Aravis over USB3 Vision and GigE Vision, their streams need exactly the same rules. Callers should see identical results whether the camera is simulated or real.

Today SimStream::SetParameter does everything itself. It returns kInvalidParameter when value or size is null. For kParamGrabTimeout it requires *size to equal sizeof(uint32_t), copies the value into grabTimeoutMs_ and reports kSuccess. It answers kAccessDenied for kParamFramesStarted, kParamAcquisitionActive, kParamDefinesPayloadSize, kParamPayloadSize, kParamPixelFormat, kParamWidth and kParamHeight. Anything else gets kInvalidParameter. None of that depends on the simulator, so a real stream would otherwise have to copy the switch and risk drifting from it.

I'll move the logic into a shared free function in StreamParameters.h. It takes the parameter, value and size plus a reference to the stream's timeout, and SimStream::SetParameter becomes a single forwarding call. I prefer this to a common base class because the simulated and Aravis streams have different owners and lifetimes. A function that touches only the timeout field couples them least.

The file-local WriteParameter helper goes away too. GetParameter probably moves to shared code as well or no longer needs it, and that still needs a look so its behaviour doesn't change. The edge cases to keep are null pointers, a size of the wrong width, and the split between read-only parameters (kAccessDenied) and unknown ones (kInvalidParameter). Tests should pin each of these results against the shared function and check that a valid timeout write updates the stream's timeout.